The runic subcommand only writes its rune sheet to a named PNG file, so it can't be piped into another program. The render subcommand is meant to accept "-" for standard output, and runic should too. When the sheet goes to standard output, the file name must not also be printed there, or it would corrupt the PNG stream. Output names should be checked the same way as in the other subcommands.

Right now WriteSheet defaults to runes.png and rejects an empty --out value with its own UsageError. It writes the PNG through the png_writer header, prints the file name to stdout, and returns failure if flushing stdout fails. Passing "-" would just create a file named "-". The other subcommands are moving to a shared output-file module: CheckOutputName for validating names, OutputFile for staging and committing, and StandardOutputName for "-". runic should use that module rather than keep its own special-casing. So the local empty-name check becomes a call to CheckOutputName("--out", out), made after the default is filled in. The actual write between parsing and reporting probably has to go through the shared helper so that "-" reaches stdout. I still need to look at what that helper does with a half-written file.

The echo of the file name has to be skipped when out equals StandardOutputName, since the PNG bytes occupy stdout. I'm dropping the local fflush check because the ephemeris command notes that RunCommand reports a failure to write standard output. That should be confirmed for runic's path too. The --out help text should mention "-". A test should check three things. First, "--out -" emits PNG bytes and nothing else on stdout. Second, an empty --out is still a usage error. Third, the default still writes runes.png and prints its name.